The synthesis module reads and clears the shape-invariance delay record in one place, while the delay search that owns that record lives somewhere else. The two can drift apart, and the stage cannot be tested on its own. The module should work from the delay search's own record throughout.

Today `run` clears the flags of `shapeSearch().record()` when a new input arrives and shape invariance is on. `steadyState` checks that same record's `mPassDone` to decide whether to call `insert` again without new input. `insert` and `decodeTwoCandidates` also read and write this record: the found delay, the alternative delay and weight, the pass-done flag, and the copy into `mGlobals->shapeInvState`. The tests now build a shape invariance stage beside the module. They copy the module's search settings into it through `shapeSearch().params()` and reach its record through `delaySearch()`. So the per-frame record should probably come from `delaySearch()`, and `shapeSearch()` should stay only as the source of the settings.

I switch every record access in this file to `delaySearch().record()`. That covers the flag clearing on new input and the `mPassDone` test in `steadyState`. The matching accesses in `insert` and `decodeTwoCandidates` have to switch together with these. If any of them kept reading the old record, a second pass could see a stale `mPassDone` or an uncleared `mFound`. The accessor itself still needs a look to confirm it is available on the module. Tests should check three things: a found delay restarts the tracks from the analysis phases, a missing delay leaves the tracks continuing, and a second pass over an open record behaves the same as the first.